The GUI sources still carry names that read like leftovers rather than a design. Everything lives in one flat "mainwindow" folder, and the classes have prefixed, opaque names such as TForm1, TSyntaxRichViewEdit, TButtonPanel, TPanelButton, TEvaluationRunner, TResultsView, TFindReplace, TTextStyles and TPrintComponent. A newcomer cannot tell from a name what a class does or where its header sits. We want the GUI arranged by area (app, main window, editor, printing), with plain descriptive class names. The GUI tests have to keep compiling and checking exactly the same behaviour under the new names.

The main window test builds a shown window in a small Window helper. The helper holds a std::unique_ptr<TForm1>, exposes the editor as TSyntaxRichViewEdit and the results pane as TResultsView, and pulls its headers from "mainwindow/button_panel.h", "mainwindow/evaluation_runner.h", "mainwindow/syntax_edit.h" and "mainwindow/tform1.h". Individual tests also name TForm1 references, TPanelButton from the keypad, TButtonPanel for hints, and connect to TEvaluationRunner::BusyShown. None of these names says what the type is. The flat include paths also give no hint of where a piece belongs.

The sources are being split into gui/app, gui/main_window, gui/editor and gui/printing. The types are renamed to match: TForm1 becomes MainWindow, TSyntaxRichViewEdit becomes CodeEditor, TButtonPanel becomes Keypad, TPanelButton becomes KeypadButton, TEvaluationRunner becomes EvaluationRunner and TResultsView becomes ResultsView. Once the headers move, this test file cannot compile until its includes and type names follow.

I am deliberately renaming only types and include paths. The form's member names stay as they are: rve, rvR, rv, FirstActivationDone, ViewEnglish, SplitterBottom, Run1, sbUp, Decimals() and the others. Renaming members as well would widen the change across every test and every caller, and would mix a structural move with a behavioural-looking edit. One pass of type renames is easy to review mechanically. The member names can get their own pass later. The same goes for the Window helper, which keeps its name here because nothing in this file collides with it.

There is one collision elsewhere. The printing test defines its own struct MainWindow as a fixture, and that clashes with the new class name. That fixture has to become something like PrintingWindow. I should search the other test files for local types named after the new classes: MainWindow, CodeEditor, Keypad, ResultsView. The shared ShownMainWindow and SystemWindow helpers, the file-handling test and the find/replace test need the same include and type updates. Find/replace also moves colorizer.h to gui/editor/colourer.h and TFindReplace to FindReplace. The printing pieces become TextStyles and DocumentPrinter, and the preview header becomes print_preview.h. The build files listing sources need the new paths too, and that still needs a look.

Edge cases are mostly about leaving strings alone. User-visible texts such as the Russian window title, "Calculator Quillmox" and the menu captions stay untouched. The tests assert them, and a rename must not creep into translations or settings keys. Config.si reading, including keys like NumberHeight and ResultWidth, stays the same, so old settings files keep loading. The signal used in the busy-indicator test must keep its name BusyShown, so the pointer-to-member connect still resolves.

No new test is needed. The existing assertions are the check that behaviour is unchanged: menu count and titles, keypad button clicks editing the text, hints following the language, settings round-tripping through close and reopen, the panel height restoring, and the stop button ending a runaway loop. If they compile against the renamed types and all pass, the reorganisation has broken nothing the tests can see.